Icons drawn by our custom icon engine come out wrong on high-DPI screens when Qt requests a scaled pixmap. The size and the drawn content end up scaled twice. High-DPI icons should match the requested size exactly and render sharp at any device pixel ratio.

Right now scaledPixmap treats the incoming size as logical. It multiplies size by scale to allocate the pixmap, sets the device pixel ratio to scale, and paints into a rect of the unscaled size. QIcon actually asks for the size in device pixels here and sets the pixmap's ratio itself. So the pixmap grows by scale a second time, and the logical paint rect is too large by the same factor. The fix is to allocate the pixmap at exactly size and keep setDevicePixelRatio(scale). I then paint into a logical rect of size divided by scale, because the painter on a pixmap with that ratio works in logical coordinates.

Fractional scales like 1.25 or 1.5 need care. Dividing through QSizeF before toSize() rounds rather than truncates, so the logical rect can be off by up to a pixel. That is acceptable even though it can reach slightly past the pixmap. A scale of 1 should behave exactly as before. I'll add a comment explaining the device-pixel convention so nobody "fixes" it back. A test should request a scaled pixmap at a scale like 2 and check that its size equals the requested size and its devicePixelRatio equals scale. It should also check that the painted content fills the pixmap.